Every set-up page builds its whole window (the picture panel, the framed groups and the Back/Next/Cancel buttons) as soon as it is constructed. The cost of making every page's controls falls at start-up, including pages the user may never reach. I want a page's controls made only when it is first needed. Each page should also take its page number and form number from one description of the page, not from loose integers hard-coded in each form.

Today the CSetupPage constructor takes a page index and a dialog id as plain ints and hands the dialog id to CPageView. In the same body it makes the CArtPanel, the buttons and the layouts. Each derived form then fills body() in its own constructor. Every form hard-codes both numbers, for example page::kName and 102. To defer construction I move the frame-building out of the constructor into a build() override. The constructor calls buildWhenNeeded(), which I take to be the page view's hook for building on first show. build() makes the frame and then calls a new pure virtual buildBody(), where each subclass moves what was its constructor body. Making build() final keeps the frame and body order fixed. Deferring also fixes an ordering hazard: a virtual call from a base constructor would not reach the subclass, but here it runs only after the object is fully constructed.

The constructor now takes a PageDescriptor: helpTopic goes to CPageView and id becomes page_. The motif is needed later, so it is kept in motif_. backKind_ is already stored. Pages with constructor arguments that buildBody needs, such as CListAlarmsPage, must keep them as members. Forms register themselves by page number, probably through a setup_forms registry. A test should check that no child widgets exist before a page is first shown. It should also check that after showing, the Back button id follows Back::Inert versus the other modes.